On printers whose unprintable left margin is wider than the tag stock's first-column margin, sack and tray tags print partly off the page: the left column is clipped at the edge and the right column can run past the printable area. Every tag should print whole, on any printer.

Today printContainer places a tag at 58 or 310 points from the paper's edge, minus canvas.printingOffsetX(). When the offset is more than 58, the left edge goes negative and that column is cut. The right column sits 252 points further in, so it can also pass the printable width. printTags calls beginCopy with no hint of how wide the tag layout is, so nothing scales the layout down to fit. I want one shared rule for tag stock. I will put it in tagColumnLeft, next to the tag-face code, and not inline a max() here, because lumatag's printtags has the same arithmetic with a 54-point margin. The rule is: clamp the first column at zero and put the second column tagColumnWidth (252) to its right. Then beginCopy receives the left edge of column 2 plus that width, and it can fit the canvas to that width.

For small offsets the positions stay as they are now, because 58 + 252 equals 310. When the offset is exactly 58, the first column starts at 0. Tests should pin three things. With a small offset, both columns keep their old places. With a large offset, the columns land at 0 and 252. beginCopy gets the left edge of column 2 plus 252.